Replacing the whole configuration (New, Open, a device image, a device read, Generate) or destroying the main window only makes the editor pages let go of what they show. The watch table, its open cell editor, the search results, the validator's messages and the debugger's session and timers can still refer to the old configuration. An open watch cell could then be written into, or fill itself from, objects that are on their way out. Every holder should drop the old configuration first, and the views should get the new one before their rows change.

Today every path that swaps or destroys the root calls unbind_pages: replace_root, open_dat, read_module, on_generate_conf and the destructor. That only reaches the pages. The watch dock keeps its own pointer, and its delegate keeps one too. The main window also tracks which root the watches came from in watches_of_, which it sets in refill_watches and checks in read_back_watches. The search results, the validator view and debugger_, with deb_timer_ and terminate_timer_, are left alone as well. I am adding one release_configuration that calls unbind_pages, has the watch table let go, clears the search, clears the validator, stops both timers, releases the debugger's link and resets it. Each of those call sites then uses it. I keep unbind_pages for cases where only part of the configuration goes. The pulse and auto-save timers and the status labels read through root_ when they run, so they can stay as they are.

I drop watches_of_ and ask watch_view_->watches_root() instead, so the table itself is the one record of which root its rows came from. After let_go the table refers to nothing. rebuild_models calls refill_watches so the table gets the new root. In the watch editor, let_go closes the cell editor without writing it, nulls both the table's root and the delegate's root, and empties the rows. set_watches lets go when the root differs. It drops an editor whose row is removed, and it turns off edit triggers during the refill so that a removed current row does not open an editor by itself. Tests should check three things: an open watch editor is not written back after Open or New, read_back_watches skips rows from an old root, and the debugger and its timers are gone after a replace.